The archive type window builds its row query and its sibling scope inline, so nothing checks that a type key containing a single quote is quoted correctly. I want those statements reachable and covered by tests, so that a quote in a key still selects the right type and its children.

Right now TArchiveTypeForm::Requery glues the SELECT on QD_ARCHIVE_TYPE_TABLE together with QuotedStr(m_key). Add builds the "PRIOR_ID = " scope the same way, with QuotedStr(parent). Both strings live inside the form, so a test can only reach them by driving the window. The quoting may well be correct, but nothing pins it down. I'll move both strings into the TypeTree namespace, next to Children and HasChildren, as RowStatement and SiblingCondition. The form then calls them and no longer needs the SqlHelpers include. The quoting and the ORDER BY ORDER_ID stay the same.

The test adds a root type "00'1" and a child "00'1001" under it. Running RowStatement("00'1") should return exactly one row, named 引号. A group_concat over SiblingCondition("00'1") should return only 下级. That shows the embedded quote is escaped and the key is matched exactly, not cut short at the quote.